Effects set the camera by writing the fields of the global camera one at a time and then calling applyCamera. Nothing groups "where an effect puts the camera" into one value that can be read, altered and handed over whole. There is also no way to set just the position and look-at, with the direction kept up to date, while leaving the matrices alone. I want both, so that effects and the script reader stop poking at the camera's internals directly.

Today applyCamera does everything in one go. It sets direction to lookAt minus position and normalises it. It loads identity projection and modelview and applies rpy. It builds the eye as the direction scaled by zoom, plus the position. When the direction has no length it falls back to -Z, and either way it calls gluLookAt. Finally it applies lookAtRpy and saves the modelview into camera.matrix. The inputs (position, lookAt, rpy, lookAtRpy, zoom) sit loose in CameraState next to the derived direction and matrix. So every caller, such as the bump light pass and the spectrum effect, has to know which fields are inputs and which are outputs.

I'll gather the inputs into a pose struct that lives inside CameraState. The (0, 0, 1) default position must carry over in its initialiser. Direction and matrix stay outside it as derived state. I'll pull the direction computation into a file-local helper so applyCamera and a new aim function share it. The aim function sets only position and look-at and recomputes the direction. It deliberately does not touch the GL matrices, which is what the layer code needs. A place function copies a whole pose and applies it. Callers start from camera.pose, change what they need, and hand the pose back. That keeps "unset components keep their values" behaviour in the spectrum effect. readCameraBlock goes away, and its script reading probably moves next to the other scene variables. Tests should pin down the spectrum camera values through camera.pose, and that aiming leaves camera.matrix unchanged while the direction is normalised.